Something outside the dashboard, such as a board showing one machine, needs today's state shares for that machine. That means a consolidation from local midnight to now. Today the only consolidation requests go through the dashboard's reply identifiers and routing. Their answers land in dashboard state and can be lost when it renews its identifiers. The caller needs its own request whose answer comes back to it once. It also needs a way to stop waiting.

The data module already sends hour and day consolidations through SolicitarHistorico. It passes a GUID that the dashboard owns, and RenovarGuids replaces that GUID on every Iniciar or period change. A board that asks for today's shares on one of those identifiers would have its answer routed into the dashboard's handling. It could also be dropped when the identifiers change. So I give each such request a fresh uppercase braced QUuid. I keep a hash from that identifier to a callback, and the dispatcher takes the callback on the first answer and unsubscribes the topic. I considered a timeout in the module, but the caller knows best when it has given up. Instead, CancelarResposta removes the entry and unsubscribes the "/IoT/<guid>" topic, and it only unsubscribes when something was actually removed.

The request is "H|P" with tag "99" from local midnight, built by a new ConsolidadoHoje. The function returns an empty string without storing anything when MQTT is not connected or the serial is not a valid topic level. It does the same when the request cannot be built, for example when the clock is invalid. The callback is registered before the send, so a quick answer still finds it. Tests should check that a disconnected call returns empty and leaves RespostasPendentes at zero. They should also check that a stray reply topic calls nothing.